When a long job ends while the user is working in another program, its result window or "Fertig" box comes up and takes the keyboard. A Return typed for the other program can then close the box unseen. Instead, the result should appear without taking the keyboard, ask for attention, and be found when the user comes back.

Right now FocusReturn::ShowInFront always shows the window, either through showNormal or by clearing the minimised state and calling show, and then calls Activate. The keyboard is taken whether the user asked for the window or a background job simply finished. The fix needs to know whether work ended while the user was away. So the job code takes a note at the end of the job (WindowWorker::Run, FormStarthinweis::RunJob), and ShowInFront asks WorkEndWhileAway::Holds before doing anything.

When the note holds, I skip Activate. A window that is not yet visible goes through Prepare first, so it maps without activating. That matters because Qt asks the window manager to activate every modal window it maps, so a plain skip of Activate is not enough for those. A window that is already visible only asks for attention, since it is mapped already.

Prepare runs on every hidden window, even when the note does not hold. Its job then is to clear a stale no-activate wish left from an earlier run. Requests the user makes themselves, such as the tray or a close that brings a modal window forward, must call Forget first so they still get the keyboard. MessageBox also needs Prepare before exec, because it does not go through ShowInFront.

The test should put another program in front while a job runs. It should then check that the box comes up and is exposed, and that the other program keeps the keyboard.